Every cell value today carries its own copy of its text. A sheet with thousands of cells that repeat the same class names or shared strings therefore holds thousands of identical strings, and copying values duplicates them again. Memory grows with the cell count, not with the number of distinct texts. Values should stay small and cheap to copy. Equal texts should cost one string however many cells show them, and comparison and display behaviour should not change.

Value currently holds a double, an std::string and an ErrorCode side by side, so every Value pays for a full std::string even when it is a number. Every copy of a text value deep-copies the string. I am moving the text out of line into an immutable, reference-counted block. A union shares the storage between num_ and the text pointer, which brings Value to 16 bytes. Because text_ becomes a pointer, this file can no longer treat it as a string. vba_equals, display_text and operator== have to read text through as_text(). as_text() returns the shared string when the kind is Text and otherwise a static empty string, kNoText. kNoText needs its out-of-line definition here. In operator== I compare the pointers first, since copies share a block, and fall back to comparing the strings. Two texts made separately are still equal when their contents match.

I chose a hand-rolled atomic count over std::shared_ptr. shared_ptr is two pointers wide and would not fit the union, and the count has to survive copies made on other threads. A moved-from Value becomes Empty, so its destructor never releases the block twice. Copy assignment to itself is guarded. Tests should cover several cases. A copied text must stay equal to the original and outlive it. Two separately made equal texts must compare equal. A text compared with an Empty keeps the old rule: it is equal only when the text is empty. Display of a text must be unchanged. The wider store tests that copy and move cells should also run under the new layout.